Commands run on the current folder only check that folder's own CVS/Root for a root that carries access-method options. cvs takes each subfolder's own root when it recurses, so such a root further down gets used without asking. The warning should also cover working-copy folders below.

Today `CurrentFolderRootCarriesOptions` reads only the current folder's CVS/Root, and `MayRunOnCurrentFolderRoot` asks based on that alone. The gap is that cvs switches to a subfolder's own root as it recurses, so a recursive command like status can still reach a root with options. I am replacing the single check with `FindRootWithOptions`. It walks down from a folder and reports the first folder whose root carries options, plus that root, so the warning box can name the folder, for example "deeper/sub".

The walk only enters subfolders that hold a "CVS" folder, because cvs does not go below a folder that is not a working copy. Depth is capped by `maxDepth`. Links can loop and make the walk grow at every level, so past 10000 such folders I count the tree as holding a bad root. I do not try to track links for that. Tests should pin down four things: a root under a plain folder is ignored; depth 1 misses a/deep; two links back to the top give true with a root starting "(not checked"; and the menu asks without calling cvs.